The ad list can only be browsed by view mode and sort order. There is no way to type a few words and narrow the current mode to the matching ads. Users want a quick search that needs no Polish letters, ignores case and matches every typed word, including words in remarks. It should be reachable from the command line as --find. The page title should show what was searched for, and a search of only spaces should behave as if nothing was typed.

Right now SelectAdPage walks every ad and skips those that are expired or not selected by ViewModeSelects for the mode. The label comes straight from ViewModeTitle, so a listing can be narrowed only by mode. I want the search to narrow within the mode, not replace it, so "--mode 6 --find pilne" still titles itself "Nowe ogłoszenia". The cleanest way is to give AdListInputs an optional pointer to a precomputed SearchNarrowing. It carries the typed text and a per-index found flag, and the selection loop skips any index not found before the expiry and mode checks run. The found vector may be shorter than the ad count, so an index past its end must count as not found. The matching itself (folding Polish letters, ignoring case, requiring every word) lives where the narrowing is built. That code and the CLI's --find handling still need wiring and a look. The title becomes the mode title plus ", szukane: \"…\"".

The tests should pin several cases. Accent-free, mixed-case multi-word input ("LODZ berlin") must find the Łódź–Berlin ad. A match inside remarks combined with a mode must work. A search with no hits must give "(0 ogłoszeń, strona 1/1)". A search of only spaces must list the plain mode with no search suffix and the normal ordering, which means no narrowing pointer is passed in that case.